After a frame step, pressing 1x and then at once stepping back from the first picture leaves the sound silent when 1x is pressed again. The back step finds no picture, so play never passes through the pause. Pressing 1x should always bring the sound back.

Today the sound is unpaused only at the end of CVideoCtx::WaitWhilePaused. On entry that function pauses the audio. After the pause loop it unpauses the audio and requests an anchor resync, unless the speed is 0 or a frame step. A step pauses the sound. If the following back step finds no picture, play goes back to 1x without ever waiting in that pause. TakeSpeed then runs, but nothing there unpauses the audio, so it stays muted.

I will move the resume logic into a ResumeSound(speed) helper and split the audio lookup out into Sound(). The helper returns early unless the audio is paused, the video is running and not paused, and the speed is neither 0 nor a frame step. WaitWhilePaused and TakeSpeed both call it. TakeSpeed calls it every time speed is taken up, including in export mode. The Paused() check keeps the helper from fighting a real pause, and the !audio->Paused() check avoids resyncing on every speed change. I also add a test row: step, wait 780, 1x, back, wait 20, 1x, then require sound after 500.